When a Jet database file lacks a requested user table, the error message is built inline from Shift-JIS fragments. This differs from the catalogue-based, UTF-8 messages the rest of the database layer is moving to. The missing-table error should come from that shared message set so that wording and encoding stay consistent.

Today, when `UserTable` in `JetDatabase::Impl` finds that `catalogue.FindUserTable` returned null, it throws a `TarnwickError`. The error's text is glued together from `Sjis(...)` literals, the file's Shift-JIS path and the Shift-JIS table name. The same pattern is being replaced elsewhere: connection opening, filters, field values and script loading all now build their text with `msg::` functions from the database messages header, and they pass UTF-8 arguments. This spot should follow the same approach rather than keep a one-off string.

The fix is to include that header and throw with a dedicated message, `msg::JetTableNotInFile`, which takes the path and table name. Both arguments go through `SjisToUtf8`, because the path and `sjisName` are Shift-JIS and the message functions elsewhere take UTF-8 arguments. I need to make sure that message is declared in the catalogue. A test should look up a nonexistent table and check that the error names both the file and the table, with non-ASCII names coming through intact.